FTBLInequality declares and defines its default constructor, copy constructor, copy assignment and destructor by hand, yet each one is only defaulted. This is boilerplate that clutters both the header and the source file. The class should keep exactly the same behaviour with that noise gone.

Right now the source file defines the default constructor, copy constructor, copy assignment and destructor of FTBLInequality, each as `= default`. The header declares each of them as a plain member. So they are user-declared special members whose definitions happen to be the defaults. None of them does anything the compiler would not generate. Worse, declaring the copy operations and destructor suppresses the implicit move constructor and move assignment, so moves silently fall back to copies.

I will keep the default constructor but default it inline in the header, because the user constructor taking a StringMatrix would otherwise remove it. I will drop the copy constructor, copy assignment and destructor entirely, following the rule of zero, and delete their out-of-line definitions.

Two things still need a look. One is whether FTBLEntryFrame or the members such as `_formula` are copyable and movable, since the implicit members depend on that. The other is whether any other translation unit relied on those definitions living in this source file.

A test should copy-construct and copy-assign an inequality and check that value() and the formula survive. It should also confirm that a default-constructed instance still compiles.